The benchmark sources each keep their own copy of the helper that measures the process's CPU time. The code should have one shared definition that every benchmark uses. That way, the way work is timed on a busy shared machine stays the same everywhere and does not drift apart.

This benchmark file defines processCpuSeconds() in its anonymous namespace and includes sys/resource.h only for it. The function sums user and system time from getrusage(RUSAGE_SELF) across every thread. The shared benchmark support header, which already holds the peak-memory sampler and the fixture cache helpers, now gets an inline processCpuSeconds() with the same body and comment, and it includes sys/resource.h itself. If I kept the local copy here, that header's definition and this one would meet in the same translation unit and cause an ambiguity or a redefinition. So I delete the local function and its include and let the calls resolve to the shared one. The function is inline in the header, so several benchmark files can include it without link clashes.

Nothing else in this file should change. Its callers keep the same name and signature, and I still need to check that this file includes that support header. The WeChat benchmark still defines its own cpuSeconds(), which is a candidate for the same cleanup later. The check is that the benchmarks build and the CPU counters report the same values as before.